Several places in the text code each carry their own copies of surrogate checks, UTF-16 code point encoding and little-endian byte packing. The text area layer is one of them. These copies are small but they differ. The text area's encoder, for example, turns a value above U+10FFFF into a malformed surrogate pair instead of a replacement character. I want the text area to use the shared platform definitions like the rest of the code. Its documented behaviour must stay as it is: text stops at an unpaired high surrogate and keeps an unpaired low one.

Today the text area file defines its own `isHighSurrogate`, `isLowSurrogate` and an `appendCodePoint` that takes an `std::int32_t`. `codePoints` trims the view at the first NUL, then walks units by hand. Any unit that is not a high surrogate is pushed as is, so a stray low surrogate survives. A high surrogate followed by a low one is combined. A high surrogate at the end, or one not followed by a low unit, ends the loop. `getText` and the history path in `appendItem` encode `item->code` with the local helper. `recordRuby` packs each `char16_t` into two bytes, low byte first, by hand. The iconv codec, the UTF-8 converter, the char class table and the code page layer each repeat the same checks or byte shuffling in slightly different forms, so I am moving all of them onto one shared set.

For `codePoints`, I want a forward iterator in the text encoding header. `nextCodePoint(text, i)` takes a view and an index, advances the index by one or two units, and returns either the combined code point or the lone unit. With that, the loop keeps its old rules by checking only the returned value. A returned value that is still a high surrogate can only be unpaired, so the loop breaks. A returned lone low surrogate is pushed. I considered keeping a hand-written lookahead with shared predicates, but the iterator is what the UTF-8 encoder and `CharClassTable::getClass` also need. One definition of "what counts as a pair" is the point of the exercise. I'll leave a short comment in `codePoints` stating the unpaired-surrogate policy, since it is no longer spelled out by the branches.

Encoding moves to the shared `lumo::text::appendCodePoint(std::u16string&, char32_t)`, so `getText` and `appendItem` cast `item->code` to `char32_t`. Both call sites already require `code > 31`, so negative values never reach the cast. One behaviour change is deliberate. The shared encoder emits the replacement character for anything above 0x10FFFF. The old local version would have produced a malformed surrogate pair for such values. Values in range encode exactly as before. For the ruby record, I'll use a little-endian helper, `appendU16Le`, on the byte vector. It keeps the low-byte-first order the history buffer already reads back.

Outside this file, the UTF-8 converter's private `appendUtf16` and the code page layer's `codePointToWString` usage both give way to the shared encoder. `readLe` becomes the 16- and 32-bit little-endian readers. The iconv codec's skip-over-bad-character logic needs a unit count for the code point at a position. The includes for the new headers have to be added wherever the old locals are dropped. I still need to look for other callers of the removed helpers, such as `utf16UnitCount`.

Tests should pin down `codePoints` on a valid pair and on a lone high surrogate at the end, which must stop there. They should cover a high surrogate followed by an ordinary unit, which must also stop, and a lone low surrogate, which must be kept. NUL truncation should be covered too. `getText` needs a case with a code point above U+FFFF, giving two units. The ruby history record must keep its little-endian byte order, so a round trip through the history buffer is worth one case.